A dropped .class file whose declared class name the system ANSI code page cannot hold cannot be passed to java.exe by name. Today such a class fails to run at all. It should still run, from the private folder, by a route that never has to hand java.exe that name. This matters because classes with non-ASCII names are legitimate Java.

Right now PlanLaunch keeps the class bytes only when the file name differs from the declared class. In that case it sets Copy to a PrivateCopy, and PrepareRun writes that copy when Copy is set. A class whose name fails PassesCodePage then goes to MakePassable, which has no short-name fallback for a class and reports it not runnable. To let PrepareRun choose a jar whose manifest names the class, the plan must always carry the class bytes for a class file, not only when a copy is needed. So I replace Copy with Class, a DroppedClass set for every class file. I also add a separate RunsFromCopy flag that records the file-name mismatch. Whether the launch retargets to DottedClassName still depends on mismatch or an empty DeclaredName, as before.

PrepareRun, the header struct, and the split of MakePassable into folder and name steps all change together with this. Tests should pin down three things. Class is present for a matching class file. RunsFromCopy is false when the names match and true when they differ. Non-class files get neither.